When a station's session is stopped and charged, the history entry, the prepaid card file and its use log are written at once, before the station table showing the stopped state is saved. A failure in between leaves the files disagreeing. Charge file writes should land only after the table that shows the new states is saved.

Today StationHistories::RegistrarHistorial sets the charge and immediately inserts the entry into the station's history file. The card closer likewise writes the card file and use log as soon as RegistrarConsumoTarjeta runs. All of this happens before the caller changes Detenido, colour and caption and saves the station table. I want these writes deferred. Each write is captured by value, so later changes, like the card slot being emptied, do not affect what gets written. After the caller sets the new states, a single commit saves the table and then runs the queued writes. The console needs to own one ChargeWrites object shared by both the histories and the card closer, so this class gets a member and an accessor, and the closer's bind and the histories' constructor take it.

AnularHistorial needs care. It voids the newest entry, so pending writes have to be committed first, or it would void an older entry. The commit object probably also needs to know that a void happened. SessionRecorder gains commitCharges, and its callers need a look to make sure they call it after setting the states. Tests should show three things. A closed card session holds its minutes left right away. The card file and use log stay unchanged until commit. After commit they match the session as it was at close.